In the text box, a double click does nothing special. It only moves the caret. In a read-only list of rule files, users want a double click to take a whole file name such as "first_rules.zvr" as the selection, underscores and dots included. A third press should return to a plain caret.

Right now mousePressed in TextBox sets m_selecting and calls moveCaretTo with indexAt(local), so a second press just places the caret again. I want to store the last press index and restart an sf::Clock on every press. A press counts as a double click when it lands on the same index within 500 ms. When it does, I reset the stored index to the max size_t value, so a third quick press starts over as a plain click. Shift-clicks keep extending the selection as before.

For the word boundary I split only on space, tab and newline, not on letters and digits. That keeps "first_rules.zvr" in one piece. selectWordAt clamps the index to the text size, calls m_editor.select, then afterEdit with the old bounds, which is probably what notifies selection listeners. The test should check getSelectedText, the last selection callback, and that a third press clears the selection.